The ADBC driver can run queries and report GetInfo, but it does not answer the connection-level catalog calls. A client that asks for a connection's objects (catalogs, schemas, tables, columns), for the Arrow schema of one named table, or for the list of table types gets no usable answer. Tools that browse a database through ADBC or check a table's shape before ingesting depend on these calls. The connection should answer all three from the ODBC catalog. A table's schema should come back with the same Arrow types the reader would give its columns, and a table that does not exist should be reported as not found.

Right now the `Connection` class has `get_info`, `commit` and `rollback`. `get_info` shows the pattern. It checks `ready(error)`, runs a small function object (`ReadVendor`) on a pooled connection through `database_->run(run_pooled_job(...))`, turns a failed `Result` into a status with `report`, and passes a built stream out with `hand_out_built`. Nothing answers GetObjects, GetTableSchema or GetTableTypes. The C entry points and their slots in `init_driver` are being added in another file, and they will call new member functions here.

I'll follow the `get_info` pattern for all three. That keeps the ODBC work on the pool's worker and the error handling in one place. `ReadObjects` holds the `ObjectsQuery` and calls `read_catalog_tree`. `ReadTableTypes` calls `list_table_types`. The results go to `objects_stream`, which takes the query depth, and to `table_types_stream`. Those builders probably live in the new objects header that the connection header includes, and they need a check there. I keep each job as a plain struct with an `operator()`, like `ReadVendor`, and don't use lambdas, so they read the same as the code already there.

GetTableSchema takes more thought. The ADBC caller gives a literal catalog, schema and table name, but ODBC's SQLColumns treats its schema and table arguments as search patterns. A table called `A_B` would also match `AXB`. So I ask the driver for its `search_pattern_escape` and pass the names through `literal_catalog_pattern`. The catalog argument is not a pattern in ODBC, so it goes through unchanged. Even with escaping I still filter the rows on `column.table == table`. When no schema is given, the same table name can turn up in several schemas. I keep only the columns of the first schema I see, and I track that with an `optional<optional<string>>`, because a null schema is itself a real value that has to compare correctly.

Each column's type has to match what a query over that table would give. So I build a `ColumnDesc` from the catalog row and run it through `plan_column` with the connection's `driver_traits` and `DecimalColumns::Exact`, and I take the `.field`. Missing catalog values need defaults. A missing data type becomes `SQL_VARCHAR`. A missing or negative column size is clamped to 0 before the cast to unsigned. Missing decimal digits become 0. Nullability counts as true unless the driver says otherwise. I'm not fully sure Exact is the same decimal choice the statement reader makes by default, so I should check that.

When no fields come back, the table doesn't exist, and that returns `ADBC_STATUS_NOT_FOUND` with a message that quotes the name, as the header comment promises. Otherwise `export_schema` fills the caller's `ArrowSchema`, and its failure goes through `report`. The new includes are `arrow_cursor.h` for `plan_column`, `catalog_pattern.h` for the escaping helpers, and `table_catalog.h` for `list_columns` and `list_table_types`.

Tests should cover several cases. GetObjects at each depth should list a table made in the test library. GetTableTypes should include a TABLE type. GetTableSchema should return the ingested ID and NAME columns with the expected Arrow types. A table that is missing should return NOT_FOUND. A name containing `_` should not pick up columns from a similarly named table.